Reading the service's request log into LoggedRequest records happens only inside the local service fake, which launches a process and speaks JSON. Other test code, such as the Windows tests that run under wine, needs the same records and the same log parsing without that process-bound header. The log's reading should be shared.

Right now LocalService::Log asks the service for its log through Admin("log") and parses the reply with nlohmann::json in place. It expects an array. For each entry it fills method, path, query, the ordered header pairs, body and the decoded form fields, and it reports ADD_FAILURE if the reply is not an array. The LoggedRequest struct lives in the local service header next to sys/types.h and the process plumbing, so anything that wants to read a log has to pull that in.

I plan to move LoggedRequest and the parsing into fakes/service_control.h, and probably a matching source file, as a ParseLog function that takes the JSON text. Log then becomes a call to ParseLog(Admin("log")). The local service header includes the new one, and the json include leaves this file. ParseLog must keep the same behaviour when the reply is not an array, failing the test and returning an empty log. A test should pin down that every field round-trips, that header order is kept, and that multi-valued form fields come through.